The helper that finds processes by image name on one display lives as a static on the process utility, and the program-end watch has to reach into that class to call it. The "pid fd still names the listed process" check is copied in three places. Both belong with the process table so every caller shares one version.

Today ProcFsProcessUtility has a static findOnDisplay(table, imageName, display) and a private find(imageName) wrapping it. ProcFsProgramEndWatch includes the utility header only to call that static. killProcess, the end watch and SessionProcesses::endTheRest each open a pid fd, call ProcessTable::readStatus, and compare the start time by hand. SessionProcesses also needs the state to test isLive. I'll move the display filter onto ProcessTable as an overload find(imageName, display) that keeps the current rule: filter with ClientIdentity::sameDisplay, and keep every display when the display is empty. I'll also add a static stillHasItsPid(process, state = nullptr) that hands the state back only when asked.

With both on the table, the static and private find can leave the utility header. The ClientIdentity include moves out of the utility source, and the end watch drops its utility include. Its class comment should say the table is shared. Behaviour must not change. The open-then-check order has to stay, so the fd is opened before the pid check runs. A test should cover the empty-display case, a process with a reused pid (different start time) being skipped, and state being written only on success.